The packet-building and response-decoding code is harder to follow than it needs to be. Get and set payloads are built in two separate places that walk the same variable list. The decoder's helper takes four loose fields, so the variable and response-variable branches each repeat their own error return. Tiny helpers like the big-endian length writer and `status_to_code` are used almost nowhere. I want this tidied into one readable pass per job. Datagrams and result codes must stay byte-for-byte and value-for-value identical, because devices and callers depend on them.

Today `build_payload` switches on the command. Discover returns 0 with an empty buffer. Get loops over the list inline and appends the id, a zero and 0x03 for each readable variable. Set hands off to `BuildSetPayload`, a second loop over the same list that skips unwritable variables, maps option names to values and calls `encode_item`. Any other command gives `kBadCommand`. Both loops share the same skeleton and differ only in the filter and in what they append, so I fold them into one. Discover still returns 0 first. Anything other than get or set returns `kBadCommand` before the loop. Inside the loop, a readable variable under get appends the bare three-byte head, and a writable variable under set is encoded, with a negative encoder result returned at once. The buffer is cleared up front in every path, as now.

I have to watch that the single loop does not change which variables go out. A variable that is both readable and writable must land only in the branch for the current command. Testing the command first in each condition ensures that. A set request still returns the payload size on success.

`PutBig16` is called once, in `build_datagram`. I write the two length bytes directly there: the high byte from the length shifted by 8, the low byte masked with 0xFF. The cast to char keeps only the low eight bits of the shifted value, so the bytes match what the helper wrote.

In `decode_payload`, the `decode_into` lambda takes id, type, option list and value separately, and each caller unpacks a variable or a response variable into those arguments. Both structures use the same member names (`id`, `valueType`, `optionList`, `value`), so a generic lambda taking the item itself covers both. I considered a common base struct instead, but that would touch the variable types for no gain here. The error handling then collapses into one path. The response-variable loop keeps going while the last result is non-negative. A single check after either branch returns the negative count. A structured variable with no response variables leaves the count at 0 and simply moves on. The position only advances on success, as before.

`status_to_code` exists only to serve `response_result`, and `response_result` already has to mask the low nibble. I move the table inside it. A non-OK low nibble maps through the four-entry table up to `kStatusBadCommand`, and everything above that gives `kUnknownError`. An OK status on a set still returns 0 without touching the payload. The public declaration has to go from the header, and any other caller of `status_to_code` across the project still needs a look before I drop it.

The existing StatusToCode test calls the removed function, so it changes to drive `response_result` with `kSet`, an empty list, a null payload and a zero count, for all sixteen status values. That works because neither the error path nor an OK status on a set reads the payload. The expected table stays the same. The golden discover-answer test and the other packet tests should pass unchanged, since the datagram bytes and decoded values are meant to be identical. A case worth keeping or adding builds a get and a set payload from a list with mixed readable and writable variables, and checks that an unknown command leaves the output empty.